Quick repeated clicks on the desktop lose hits. Qt delivers the second press of a quick pair as a double-click, and the window drops it. So a drummer tapping fast with the mouse gets only every other hit. A finger on a touch screen also risks counting twice, as a touch and as the mouse events made up from it. Touchpad fingers should only move the pointer, with only clicks counting. Separately, phone layouts should open at about twice their point size when they fit the screen.

Today the window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to turn the left button into a touch. mouseDoubleClickEvent is not overridden, so the second press of a quick pair goes to QGraphicsView and never becomes a touch. I'll route press and double-click through one shared press handler. When that handler hands an event back to the view, it must call the base method that matches the event's type, not always mousePressEvent. Then for each quick pair, the scene logs down, up, down, up.

Mouse events whose pointing device is a TouchScreen are synthesized from a finger that already arrived as a touch, so press, move and release all accept and ignore them. In viewportEvent I'll accept and swallow touch events from a TouchPad device, so no mouse events get synthesized from them either. The pad's real clicks come through the system pointer.

Tests should cover a press, release, double-click, release sequence repeated, a screen finger with its mouse echo counted once, and touchpad touches logging nothing until a click.

For the opening scale I'll use a pure helper. It returns the preferred scale, capped at the fit ratio. Empty sizes fall back to preferred. Table tests pin it down.